A scene file can list any number of nodes, node-table entries or viewports. A small but hostile or broken file can therefore ask the loader for huge allocations and a lot of work. The loader should refuse counts past a fixed ceiling and give a clear error naming the path and the count.

Today the reader only bounds nesting depth (kMaxSceneNesting) and file size. ReadDocument walks every entry of "nodes", and ReadViews walks every viewport. ReadTable only checks that the names list fits in an int before calling SetCount. Inside the byte limit a file can still hold many thousands of short entries, and each one makes a node, view or table slot. I'll add two limits in the header beside the nesting constant: 10000 for nodes and table entries, 100 for viewports. The header comment will say the same.

Each count is checked before any of its entries is read. The check in ReadTable replaces the int-max guard, because 10000 already fits in an int. The SetCount failure message stays. Tests should build lists just over each limit (10001 nodes, 10001 table targets, 101 viewports) and pin the exact message and path. A shared Repeated helper will build those lists.